Deleting many values from a single registry key is slow. A .reg file from another program that removes hundreds of values in one key with "name"=- lines costs time that grows with the square of the number of deletions. Deletions should stay cheap. Any values that remain should still be written back in their original order. A value that is deleted and then set again should appear last in its key. Case-insensitive name matching and "not found" results for missing values must not change.

Right now `Key::eraseValue` looks up the folded name in `valueIndex`, erases the element from the `values` vector, then clears and rebuilds the whole index. Each deletion therefore costs time proportional to the number of values in the key. A file that deletes half of a large key's values costs quadratic time overall, and folding every name on each rebuild adds to it.

My plan is to leave deleted entries in place. I mark the `Value` as erased, drop its data, remove only its index entry, and keep a count of erased entries on the `Key`. I compact the key only when more than 16 entries are erased and they make up more than half of the vector. Then I remove the erased entries with `std::erase_if`, rebuild the index once, and reset the count. That makes the cost amortised linear. The alternative of swapping the last element into the hole would also be cheap, but it breaks the write-back order, so I won't use it. Because the index no longer holds an erased name, setting that name again goes through the normal append path and the value lands at the end. A second delete of the same name returns false. `serialise` has to skip erased entries. Any other code that walks `key.values` directly, such as enumeration or counts, probably needs the same filter, and I still need to check those places.

The test should load a key with 100 values and delete every even one, using lowercase names to exercise folding. It should re-set one deleted name, and this run should pass the compaction threshold. It should then check that a deleted value reads as not found, that a second delete fails, and that the rewritten file lists the surviving odd values in order, followed by the re-set value and a newly added one.